Device replies are read in several places, each with its own JSON parsing, so the backup job, the fleet report lines and the restore steps can disagree on whether a reply is an object. The backup job should judge replies the same way as the rest of the fleet code.

Today `ask_object` in the backup job converts the reply to UTF-8 with the session's code page and then runs `parse_json_object` from the strict JSON helpers. When that fails, it sets `why` to "<what>: the reply is not a JSON object" and returns false. Elsewhere the fleet output and the restore planner now go through `read_device_reply`, which takes the raw reply and the code page and yields a `DeviceReply` with `isObject()` and `object`. Keeping a private parse here means a reply could be accepted in one place and refused in another.

My plan is to call `read_device_reply(reply, d.codePage())` and keep the existing error text when `isObject()` is false. On success `out` gets `r.object`. I then drop the QJsonDocument and strict_json includes. The no-reply branch stays as it is. What still needs a look is whether `read_device_reply` is as strict as `parse_json_object`, for example with trailing bytes or duplicate keys. A test should cover three cases: an object reply fills `out`, a non-object reply gives the "not a JSON object" message, and a reply in a non-UTF-8 code page still parses.